The simulated camera has no way to push newly captured images to a host over the image-transfer channel. Today a capture only adds images to the store. Nothing tells anyone that those particular images came from a capture rather than from a test filling the store. Tests also cannot capture specific images they have built themselves.

We want captures to reach the image-transfer side so it can send each captured image's file to a receiving host. Image files can be large, so it should be possible to produce a file's bytes straight into a buffer the caller already owns. Tests should still be able to predict every byte the host receives.

Right now `ImageStore::Capture(count)` takes the lock, bumps `m_captures` and returns whatever `AddGeneratedLocked` produced. Listeners only hear `OnImagesAdded`, the same call they get from `Add` or `AddGenerated`. A channel that should act only on captures therefore cannot tell a capture apart from any other addition. I'm adding a listener callback, `OnImagesCaptured`, which fires after the added notification while the store's lock is still held, so it keeps the store's ordering guarantee. I'm giving it an empty default body because the existing listeners (the open channels) have no interest in it and shouldn't have to change.

Tests need to capture images they've built themselves, so I'm adding a `Capture` overload that takes a vector of `SimImage`. It has to behave like `Add`, where an image with a known id replaces the existing one, but it also has to count as a capture and notify. To do that without locking twice, I'm pulling `Add`'s loop out into `AddLocked`, which both `Add` and the new overload call.

For the image bytes, `FileBytes` allocates a whole vector of `info.imageSize` bytes. The transfer handler would rather fill a buffer it already holds, and possibly only part of it. So I'm adding `WriteFileBytes(span)`, which writes the first `destination.size()` bytes. It has to match `FileBytes` byte for byte. The xorshift generator therefore becomes an in-place fill, the seed goes into a single helper, and both functions use that helper. Tests should check three things. `WriteFileBytes` into a full-size span must equal `FileBytes`, and a shorter span must give a matching prefix. Both `Capture` forms must increment the capture count and call `OnImagesCaptured` after `OnImagesAdded`. `Add` must not trigger the capture callback. I'm also updating the file's top comment to mention the image-transfer channel.